Each exercise can come with a companion task-statement file, .SRM or .SRZ, stored as Windows-1250 text with CR LF or bare CR line ends. The programs cannot show this statement to the user. They need one shared way to read it and get UTF-8 text with plain "\n" line ends, or a Polish reason when the file is missing or unreadable. Separately, file error messages still go through raw strerror text, and that text should be the project's own file-error description instead.

The shared file helpers already offer CzytajPlik, which reads raw bytes, and PlikTowarzyszacy, which finds a companion file for an argument. Nothing combines them into "give me the task text". CzytajPlik builds its error from std::strerror, and so do two callers that report failed Cp1250 saves. I want all three to use OpisBleduPliku from bledy_systemu.h so file errors read consistently. Once that is done, <cstring> is no longer needed in those files.

I'll add TrescZadania(argument, rozszerzenie, blad) returning std::optional<std::string>. If PlikTowarzyszacy finds nothing, the message should still name the file the user would expect. So I take the argument, cut off its last four characters (the extension with its dot), and add the requested extension. If the argument is shorter than four characters, I quote it unchanged rather than call substr with an underflowed length. Read failures already fill blad inside CzytajPlik, so I just pass them on.

Line ends are normalised before decoding. A CR directly followed by LF is dropped. A lone CR, including one at the very end of the file, becomes '\n'. Cp1250DoUtf8 then converts the whole text. Callers will probably be the wizard's new sbTresc button and the background's extra ustawPrzyciski parameter.

Tests should cover CR LF, a lone CR mid-file and at the end, Polish letters decoded from Windows-1250, and the missing-file message for both a normal and a very short argument.